The save-password banner takes the whole browser store, yet it only reads the pending password offer and its status, the preferences (for interface language and theme), and the tabs (for theme colours). Because of that dependency it is hard to build in isolation and hard to test, and it is tied to everything the store holds. The banner should depend only on what it actually uses. Its behaviour must stay exactly the same: same offer display, same answers, same slide-in and slide-out presence.

Right now SavePasswordBanner keeps a BrowserStore& and goes through it for everything. In sync() it touches preferences().prefs() so the texts follow the interface language, gets its palette from themeColors(store_), and reads offers().pending and offers().status. In answer() it takes a reference to offers() and calls the member-pointer operation on the shown offer if one is still pending. In presenceChanged() it peeks at the pending offer before hiding. Those three models are all it needs. The neighbouring widgets, including SpaceBackground, ContentArea and StartPage, are being moved off the store in the same way, and themeColors now takes preferences and tabs directly. So the banner has to follow.

The constructor will take PasswordOffers&, const TabsModel&, const PreferencesModel& and the SystemColorScheme. PasswordOffers stays non-const because answer() calls mutating operations on it. Tabs and preferences are only read, so they become const references. In the header, the BrowserStore forward declaration gives way to forward declarations of PreferencesModel and TabsModel. The doc comment no longer mentions "the store's" offer. The browser_store.h include is dropped here. I should check that the remaining includes still cover TabsModel, in case themeColors' header doesn't pull it in. ContentArea builds the banner, so it now passes offers, tabs and preferences instead of the store.

Behaviour should stay identical. The preferences_.prefs() call stays as a dependency touch, so the language still triggers a resync. A test can build the banner with plain models and no store, set a pending offer, and check that sync shows it and makes it visible. It should also check that answering acts on the shown offer even after another one has replaced it, and that the banner hides once presence reaches zero with no offer pending.